The free functions that describe check findings in this header use names starting with a capital letter. That clashes with the lower-camel-case style the rest of the code is moving to. Please rename these functions to the project's naming style so call sites read consistently. Keep the behaviour and the texts exactly as they are.

This header declares eight free functions: the rule key and template lookups, the finding text and target, the severity word, the setting window and label, and the finding summary. All of them start with a capital letter. Their callers are the check panel, the tests and the implementation file. Those callers already reach neighbouring functions with the same capitalised style, such as CheckImage, FindSetting, WindowTexts::Text and Caption, and Document::Data. The rename is clearly part of a wider sweep toward lower camel case. I'm switching this header's names to lower camel case with the same signatures.

I rename rather than add lower-case wrappers. Wrappers would leave two spellings of every function alive. Every definition and call site has to follow the new names, including the internal calls between these functions, for example findingTarget calling settingLabel. Those call sites are the implementation file, CheckPanel::fill and the channel check tests.

Not everything in the sweep is settled. WindowTexts::Entry still appears capitalised beside renamed methods, so I need to check whether that is intended.

The existing tests on sentences and targets should still pass unchanged, apart from using the new names. That pins down that no wording or argument substitution changes.